On some network shares, opening the journal never succeeds. The file system there does not support a rename that refuses to replace an existing file, so the freshly made file can never take the journal's name. Opening should work on those shares without overwriting a journal that is already there.

In `JournalAppender::open`, a freshly made file is locked with `flock`. It then takes the journal's name through `folder_->rename(making, name_, &why)`, which is the rename that leaves an existing file alone. If that rename fails, the code assumes something came under the name. It removes the made file, closes the descriptor and loops. Where the share has no such rename, the call fails every time and the loop never places the file. The `why` text is not used afterwards, so I can pass nullptr and drop it.

I keep the no-replace rename as the first attempt. Only if it fails and `folder_->exists(name_)` reports nothing under the name do I fall back to the plain rename. I believe the fourth argument, `true`, selects that plain rename, but I still need to confirm it in the folder interface. When the name is already taken, the loop behaves as before and looks again.

A test should use a folder whose no-replace rename always fails. With the name absent, `open` must succeed. With the name present, the existing file must stay untouched and the made file must be removed.